When a page's anchor is renamed or removed, the index entries its comment block holds for that anchor are thrown away on load, and the next save erases them for good. The user loses entries without ever seeing them. Those entries should survive: they should be held under the old target name and written back into the page's block until the user drops them. Copies of a page should carry them along, and so should any note about a malformed block.

Today, when the block is applied, a "Target" record naming something the page lacks sets the current holder to null, and the seven-pair records after it are dropped. I want the page model to hold those orphaned entries instead. I'll keep them in a vector sorted with the same case-insensitive-then-exact key order the targets map uses, so they come out in target order. A page with two blocks may name the same vanished target twice, so inserting has to find an existing name with lower_bound and merge in only the entries it lacks. The entries sit in a set ordered by the entry's own lessThan, which also removes duplicates. Adding an entry for a name that is missing creates an empty slot and then merges into it. The copy constructor must also copy the kept list and the block-damage string, or else cloned pages would lose them silently.

The rest of the work is in the loader, which decodes names and fills a pending KeptTarget, and in the block writer, which writes kept targets under their encoded names. While I'm in this file I'm also overriding findChild so it looks a label up through findTarget, but it only accepts an exact label match, since the map's lookup ignores case. Tests should cover these cases: two blocks naming the same vanished target give one merged, duplicate-free list; kept names follow target order; a copied page keeps both the kept targets and the damage text; and findChild returns null when the letter case differs.